Users need a JSON export of a machine's log records for a date range, offered for duplicators and erasers alike. The station also needs to hear about every report file the log window finishes writing (text, CSV, XML, PDF or JSON), with its format, machine, date range and how many records of the range it holds, so that it can sign it. Today nothing reports that count for the existing formats. Also, a duplicator result's PASS/ABORT/FAIL wording exists only inside the CSV writer, so a new export cannot be relied on to word results the same way.

Right now append_csv_line turns a duplicator result into its word with an inline switch: 0 is PASS, 1 is ABORT, 80 and 81 are FAIL(LowSpeed), and anything else is FAIL. The JSON export has to write the same word, and I don't want two copies of that table that can drift apart. So I'll lift the switch into a public function, declared next to csv_header, and have the CSV line call it. The CSV output itself stays the same. While I'm in the anonymous namespace, is_copy_job looks like it has no callers left. I'll check that before deleting it.

The window's new saved-report callback needs a record count for the text, CSV and XML saves. The existing exporters write through a sink or return text, and none of them returns a count. Changing all of their signatures only to get a number seems heavier than it's worth. Instead I'll add a small function that picks the start-time offset from machine_traits(device_type).records and counts the records whose record_date_at date passes date_in_range(from, to), the same inclusive test the exporters use. A kind with RecordLayout::None gives 0. Each raw record is copied into a LogRecord first, so a record shorter than the layout reads zeros past its end instead of running off the buffer. It counts every record in the range, port-1 source drives included. That matches what the JSON comment says it writes, but I still need to check whether it matches what the CSV and XML writers actually emit.

Tests should pin down the result words for 0, 1, 80 and 81, plus neighbours such as 2, 79 and 82, which must all be FAIL. The count needs checks for records exactly on from and on to (both counted), one day outside either end, a short record, and a None-layout kind returning 0. The header declarations and the window's calls are the other pieces that go with this.